The batch-delete dialog for invitations takes its start and end dates from plain date boxes. These boxes behave differently from the date fields elsewhere in the program. A user typing "2027-04-10" the usual way, separators included, does not get the same handling here as in the other forms. The box also simply starts at the login date, even when that date is unset. Both bounds should act like the program's other required date fields: always hold a date, the one typed, and default sensibly.

Today frmDelBatch builds m_begin and m_end with a small lambda. It creates a stock QDateEdit with a yyyy-MM-dd display format and a calendar popup, then sets it to gLoginDate without checking that date. The grid places each date beside a hand-made QLabel. The login form and frmSelect are moving their required dates onto NullableDateEdit, which reads dates typed with separators the way users write them. If this dialog keeps plain QDateEdit, it stays the odd one out, and a bound of a deletion is exactly where misreading a typed date hurts.

I'll switch the lambda to NullableDateEdit and call setAllowsEmpty(false), because a deletion bound must never be empty. In that mode Delete and Backspace no longer blank the field. For the start value I'll use gLoginDate when it is valid and fall back to QDate::currentDate(), the same rule frmSelect uses. I'll drop the explicit format and popup calls on the assumption that NullableDateEdit sets them itself, which I still need to confirm in its constructor. The member types in the header change to NullableDateEdit with a forward declaration, and the QDateEdit include goes. The label rows can go through addLabelled from the window helpers. I need to check that it puts the caption at the given column and the field after it, so the layout stays the same and the two radio rows still span columns 0–1.

A test should open the dialog with and without a valid login date and check each bound's value. It should also type "2027-04-10" into a bound and confirm that the date is taken whole, and confirm that Backspace on a fully selected field does not leave it empty.